When a folder cannot be listed, the run's error message names the wrong place. It adds a stray trailing slash, as in ".../run2/toxswa/!". When the system refuses to list a run folder, for example because too many files are open, it names that run's toxswa report subfolder, which was never reached, instead of the run folder itself. The message should name exactly the folder whose listing failed, written without a trailing slash, so users can find and fix it.

Today, both failure paths give a message ending in "/toxswa/!", whatever actually failed. In the locked-folder test, toxswa is chmod-ed so that it cannot be read. The run folder lists fine, and only the report subfolder fails. In the descriptor-starved death test, there is only one spare descriptor. That is enough to list the top directory and hold the table, but not to list a run folder beside it. So the listing that fails is ".../run", not ".../run/toxswa/". The message probably comes from a path that is pre-built with a trailing separator and reused for every listing error, rather than from the path that was being opened. I want the message built from the folder actually being listed, joined without a trailing slash. Stripping the slash where the message is formatted would fix only the first symptom and would still misname the run folder.

The tests should pin both cases. A locked report folder gives "Problem with file <dir>/run2/toxswa!\n Please check!", with the rows count still 1. A refused run-folder listing gives "Problem with file .../run!\n Please check!" followed by "cannot list: Too many open files". The death test's name should change to say it names the run folder. Any other code or message that forms these folder paths probably needs a look so they stay consistent.